Numeric fields in the database editors decide whether the user edited a value by comparing their text with the exact string they were given. If the user retypes the shown number in a different spelling, that counts as an edit and the rounded display value replaces the stored digits. These fields should follow the same rule as the other numeric fields in the program, so stored precision is not lost.

Right now each editor calls showFieldText, which sets the text and keeps a copy in a "shownText" dynamic property. editedFieldValue returns false when the current text equals that copy character for character, or when the text is not a valid number. acceptFieldText then replaces the copy after a store. So "0.50" typed over a shown "0.5" differs as a string and writes the rounded number. The rule also duplicates, in weaker form, what TypedNumber::take already does with the modified flag and a numeric comparison of the parsed text against the field's formatted stored value.

I'll drop these three helpers and their declarations, and let the editors use TypedNumber::show and a new TypedNumber::typed that applies take's rule without storing. Because the comparison is against the stored value itself, no remembered text is needed. That means acceptFieldText goes away, and after a store, typing the old value back is a real edit. Cleared fields just use setText. Every caller of the removed helpers has to switch, including the shading, window and material editors. Tests should check three cases. Leaving a field untouched keeps full digits. Retyping the shown number keeps them too. Typing a different valid number stores it.